The main window forgets everything when it closes. The player's choices, such as the game mode, are lost, and so is the unsaved input. A file also cannot be opened by dropping it on the window. The window should remember the player's settings and keep the current input between runs, and it should open a dropped file. A start-up that fails must not overwrite the previous run's settings. The UI tests need to drive a file drop, and each test must start from clean settings so that one test cannot leak state into another.

The main window now keeps settings under the current user's registry key (SettingsKey) when it closes, and it accepts WM_DROPFILES. That breaks the isolation of the MainWindowTest fixture. TearDown sends WM_CLOSE, checks the window is gone and takes the quit message, but whatever the closing window writes to the registry survives into the next test. The next window then starts in a remembered mode instead of the fixed start-up, and tests that assume the default mode become order-dependent. So TearDown should delete the key after the window is closed.

I'll put this in a free function, ClearRememberedSettings, so the load-failure test can reuse it. That test writes IDM_MODE_GEN3 into GameModeValue before a start-up it expects to fail. It then checks the value is still there, because a failed start-up must not remember anything, and it cleans up afterwards. The function calls RegDeleteTreeW to remove any subkeys and values, then RegDeleteKeyW for the key itself. Both are harmless when the key is absent, so I ignore their return values. This file needs the settings include for SettingsKey.

For drops, the fixture gets DropFile(path). It builds a DROPFILES block in GHND memory, which comes zero-filled. pFiles is set to the offset just past the header, fWide is TRUE, and the wide path follows. The two extra wchar_t of space end up zeroed, which gives the path's terminator and the empty string that ends the list, so only the path characters need copying. It sends WM_DROPFILES with the handle as wParam. Whether the window's drop handler or the test frees that memory still needs a look. Tests should pin down that a dropped file opens, and that the mode does not carry over between tests.